The comment above the JSON info test runs to three lines and says the same thing twice. It mentions Python's json reading the document, and then "its summary". The test comments across the suite are being tightened, and this one should keep the same facts in fewer, plainer words so readers can take it in quickly.

The comment on JsonHoldsTheSettingsEntriesAndStubProblems now opens with the forced names. It says they are escaped and that the UTF-8 name is read byte for byte in Windows-1252 as the stub reads it. Only then does it say that Python's json module reads the document and that its summary lists the fields. The point of the test, a Python summary checked against the document, comes last. It is split across two clauses, and "reads" is repeated. I will lead with "Python's summary of the document" and then add the names the stub refuses, taken over with --force, escaped, with UTF-8 read byte for byte in Windows-1252. The result is two lines.

Only the comment changes. The test body stays as it is: the pw file, the Fixture call with "quote\".txt", "tab\there" and "caf\xC3\xA9", and the expectations. There is nothing new for the test to pin down. Comments in other test files are being trimmed the same way, so this one should match their style.